The fake running command used in tests cannot be ended early and never moves a test clock when it waits. As a result, timeout handling, where the code under test gives up on a command and terminates its process tree, cannot be exercised. The fake should support both.

Today FakeRunningCommand reports finished only once owner_.waits reaches script_.endAfterWaits. Each wait clears runningPass_, bumps owner_.waits and records maxMs in owner_.waitTimes, and that is all it does. Nothing lets the code under test terminate the command. So a test that drives a timeout path, where the runner waits, sees time pass, gives up and kills the tree, cannot observe the kill. The fake also cannot stop the command short of the scripted wait count.

I plan to override endTree on the fake so it sets an ended_ flag and increments owner_.endedTrees, and to make finished() return true once ended_ is set. I also want wait to advance owner_.clock->ticks by maxMs when a clock is attached. That makes time pass only through waits, so it stays deterministic, and I prefer it to a real sleep. The owner already has endedTrees and an optional clock pointer. Tests should check that a timeout calls endTree exactly once, that the command then counts as finished, and that the clock ticks equal the sum of the wait times.